When a task is deleted after its stop and then started again with the same id, the new task can run alongside the leftovers of the old one, its tables and pending disk writes. Re-adding an id should wait until those remains are gone. A task that gets no channel of its own should also be reported as not added, so the caller stops it.

Today TryRetire erases the task from m_tasks, deletes it and then calls the retired sink. The sink's owner still has cleanup to do for that id: tables and disk work still in flight. Meanwhile AddTask checks only m_tasks and m_adding, so the same id can be added at once and overlap those remains. I want a set, m_retiring, that is filled in TryRetire only when a retired sink is set and is checked by AddTask like a duplicate. A new ReleaseRetired on the interface clears the id once the owner is done. If no sink is set, there is no owner to release the id, so the id is never held. Every implementer, including the test fake, needs the new override.

Separately, AddTask returns 1 whatever start did. I want the start lambdas to return the result of task.Start. When it fails, the task still goes into the map so that the caller's normal stop tears it down, but AddTask returns 0. The interface comment has to describe both zero cases. Tests should check two things: a re-add is refused while disk writes are held back, and a task that fails to start gets stopped without its state left behind.